Adding a template to a document pastes the template file's bytes unchanged, whatever the encodings. A template written in CP866 for DOS shows up as garbage in a UTF-8 or Windows-1251 document, and a UTF-8 template garbles a CP866 one. Templates should go in as the characters they show, written in the document's encoding, just as typed text is. When a template holds a character the document's encoding cannot represent, none of it should be inserted. The user should get the same notice that typing that character gives, and the document should stay unmodified.

Today TTemplatesManager::LoadTemplates reads each .txt file as raw bytes, cut at the first NUL, and splits them into lines. AppendTemplate hands those lines straight to lines.AppendLines. Nothing records what encoding the template file was written in, and nothing looks at the encoding of the document it goes into. For ASCII templates this never mattered. For a Cyrillic comment in CP866 next to a document in UTF-8 or Windows-1251, it means the bytes are correct in one code page and shown in another.

The fix starts at load time. I detect each template's encoding with DetectEncoding, the same way a document's is detected, on the same NUL-truncated text the lines come from, and store it on RTemplate. AppendTemplate then has two paths. When the template's encoding equals lines.Encoding(), the lines go in byte for byte as before, so nothing existing changes. Otherwise each line is decoded from the template's encoding and re-encoded with EncodeExactly into the document's. All lines are converted before anything is appended, so a TUnencodableCharacterError leaves the document untouched. I considered a lossy encode with replacement characters. I rejected it because typed text is refused outright, not substituted, and a silently mangled template is worse than none. Converting the whole document to UTF-8 on the user's behalf would be too heavy-handed; the notice already points them to File > Encoding.

The refusal has to reach the user somewhere. TmainForm::TemplatesAddMacroBtnClick now catches TUnencodableCharacterError around the append and passes it to the editor's RefuseText. That gives the same beep and notice as typing, and the focus still returns to the editor afterwards. RefuseText is private in the code editor today, so it moves to the public section with a comment saying it serves text added by commands too. I deliberately don't route this through ReportError: that is the error channel, and a refused character is a notice, not an error.

Edge cases. An ASCII-only template probably detects as UTF-8. It converts cleanly into any of these encodings, so the fact that it is decoded and re-encoded rather than copied does no harm. A template and document sharing an encoding keep exact bytes, even if the decode path would have altered something. The append still records no undo step, and a refused append records nothing at all.

At the manager level, a table of cases pins down the behaviour: CP866 into UTF-8 and into KOI8-R, Windows-1251 into CP866, UTF-8 into Windows-1251, same encoding byte for byte, and ASCII into CP866. It also checks a euro sign into KOI8-R, which must throw and leave the text as "doc\r\n". Each case also checks the detected encoding.

In this session test I add a data-driven case with two templates. One is a CP866 comment ("; Выход из программы в DOS"), the other a UTF-8 "db '€'" line; they probably land at rows 3 and 4 after the fixtures' existing templates. I reopen a new document in UTF-8, Windows-1251 or CP866 through the encoding commands' ReopenItem, click Add macro, and compare the document's bytes. Where the euro meets CP866, the test expects no text and no entries in D().Errors. It also expects the notice panel to show the exact message "Not inserted: CP866 has no "€" (U+20AC). To use it, convert the document to UTF-8 (File > Encoding)." and the page to stay unmodified. In every other row the notice panel stays hidden.